The settings-dialog tests each define their own small helper that builds a schedule time from year, month, day, weekday, hour, minute and an optional "once" flag. Two test files now carry near-identical copies, and they have already drifted apart: one accepts the once flag and the other does not. Tests that need a schedule time should share one builder, so every test constructs times the same way and a change to the time structure is made in one place. Test behaviour and expectations should stay exactly as they are.

In this test file a local, anonymous-namespace function called Time fills a TSchTime field by field. It casts the year to int16_t, month, day, weekday, hour and minute to int8_t, and the once flag to uint8_t, with once defaulting to 0. The Any() helper is written in terms of it, with every field set to -1. The setting-click tests in another file have their own Time with the same casts but no once parameter. So two copies already disagree on their signature. If TSchTime gains or changes a field, each copy has to be found and fixed separately, and a test file that wants the once flag could not get it from the shorter copy.

My plan is to move the builder into a shared test-support header, support/SchTimes.h, as pendar::test::MakeTime. That fits beside the existing support headers such as FakeClock and RecordingMessageBoxes. Each test file then includes the header and brings the function in with a using-declaration. I am choosing a distinct name rather than keeping the bare name Time. Inside the test namespace a generic Time is easy to confuse with clock or time utilities, and MakeTime says what it does.

I considered giving TSchTime itself a constructor or a factory, but I am keeping it out. The tests need a convenient literal form and production code does not. A constructor could also change how the struct is default-initialised or aggregate-initialised elsewhere. The setting-click test builds schedules with brace initialisation such as {"at nine", time, true}, which shows that nearby code relies on plain aggregate forms. A test-only free function leaves the production type untouched.

There are a few edge cases to keep. The shared function must take the once argument with a default of 0. That way the six-argument calls from the setting-click file and the seven-argument calls here (the dentist schedule, the time-sync pattern, and the edited once case) all compile and mean the same as before. The narrowing casts must also stay exactly as they are. The time-sync case deliberately passes 77 as a minute to check that out-of-range input is read back as "any", and that only works if the value survives the int8_t cast as it does today. Any() stays local to this file but calls MakeTime, so every field is still -1 with once at 0. The EXPECT_EQ comparisons keep depending on whatever equality TSchTime already provides.

Beyond this file, the setting-click test drops its own copy and switches its calls over, including the ntpTime patterns. The new header has to be reachable from the test include path. If it is header-only the functions probably need to be inline; if it has a source file, that file needs adding to the test build. I still need to check how the support directory is compiled. Work is also under way to fold the schedule and profile list state into a shared name-list structure. That touches the model these tests exercise, but it should not need any change to how times are built here.

Nothing about behaviour should change, so the existing assertions are the check. Every test in both files should pass with identical expected values. That includes compaction of schedules on show and hide, new-schedule defaults, copy and delete, presets, editors keeping their values for "any" fields, and the time-sync pattern round trip with its out-of-range case.